Installing pulls the default binaries from the depot and places them without any check that they are the ones that were published. The installer should accept only binaries whose contents match a list signed at publish time. The install tests' fake depot must serve that signed list, the way the publishing tool does, or they no longer reflect a real depot.

Today the `Instala` fixture fills the fake server with the block manifest and its signature, then each name in `kBinariosPorDefecto`, plus `hub.exe` and `vk-session.exe`. There is no signed list pinning the binaries. Once the installer requires that list and compares each download's BLAKE3 against it, every test in this fixture would fail on a missing object. So the fixture must publish the way vk-publish does: a `binarios.json` whose `pines` object maps each default binary name to `blake3_hex` of its sample bytes, and a `binarios.json.firma` over exactly the string served.

I want a real signature rather than a bypass in the installer, so I load the development "ci" signer with `FirmanteDePrueba::de_la_compilacion("ci")`. When the key is absent (no VK_KEYS_DIR), the fixture skips with a message instead of failing. I pin only the default binaries, not `hub.exe` or `vk-session.exe`. Whether those two need pins still needs a look in the installer. The sample bytes must be the same ones served, so each pin hashes `muestra(nombre)`. A test should show that an install with matching pins succeeds. It should also probably show that a binary changed after signing, or a bad signature, is refused.